The main console window class carries too much: it owns the event log, the tray and close behaviour, settings, the user list, read marking and more, all as members of one form. These concerns should be separated so each can be worked on alone. The program entry must still skip the message loop once "Выход" has ended the program during start-up.

The program entry gets the window from TProgramLife::Start as a const reference and calls window.Closed() to decide whether to skip QApplication::exec(). That matters because "Выход" can come while start-up waits in an error box, and a fresh loop would then never end. The window's hide-to-tray, close and exit handling is moving out of TFormMain into its own object, TWindowVisibility, which the form hands out through Visibility(). TProgramLife::Start already asks window.Visibility().Closed() before showing the window, so the entry should ask the same way.

Visibility() probably returns a mutable reference, since the visibility object reacts to tray and session events. So I drop the const from the reference that Start returns and include WindowVisibility.h. The exit code stays as it is: 0 when the termination signal asked for the end or the window is already closed, otherwise exec's result. life.End() still runs afterwards. A test should pin down that "Выход" during start-up skips exec and returns 0.